The PulseAudio check in the call rig tests only proves that a daemon runs in the user agent's namespace and that the call_out sink exists. It never checks that sound actually passes through, so a sandbox that starts but carries no audio still passes. The test should play a known tone into the sink the user agent captures from and confirm that the same tone comes out of that sink's monitor. Separately, the SIP flow assertions in the codec call test count exact message numbers. On a busy machine, retransmissions can make those counts flaky.

Today PulseAudioRunsInTheUserAgentsNamespace skips when pulseaudio is missing, starts the sandbox, and looks for a call_out sink with pactl. It then walks the PIDs to find a process named pulseaudio. Nothing in it moves audio. The sandbox is meant to stand in for the user agent's sound card, so the check that matters is whether a tone played into "mic" can be read back from "mic.monitor". I want the test to do exactly that.

To do that the rig needs to play and record inside the sandbox. I plan to give TCallLan a PlayTone method that writes a WAV and spawns paplay on a sink, and a Record method that spawns parec on a source. Record writes raw 8 kHz mono s16le to a file, and a static ReadRaw turns that file back into samples. PlayTone needs a sine generator, but the test file already has a local Sine helper. Rather than write a second copy, I'll move it into the shared tools as SineTone, next to ToneFrequency and WriteWav, keeping the default amplitude of 8000. The existing tool tests then call SineTone instead. Because the test now depends on paplay and parec too, the skip check loops over all three tools and names whichever one is missing.

The recording needs care at its edges. parec starts before paplay, so the file opens with silence, and playback takes time to arrive. I'll wait up to 20 seconds for more than 2000 samples above 4000 and more than three seconds of data in total. That works out to roughly two seconds after the half-second skip that ToneFrequency applies by default. After the wait, I'll trim everything before the first sample whose magnitude is above 1000. I'll then measure with a skip of 0.1 seconds, because the silence has already been cut away. A tolerance of 5 Hz around 1000 matches the other tone checks. The thresholds assume the 8000 amplitude survives PulseAudio roughly unattenuated, which is probably true at default volumes.

In FarEndsCallThroughThePbxAndHearEachOthersTone, the SIP assertions count exact numbers: one 407, one authorised INVITE to the callee, and two record-routed 200s. A retransmitted 407 or INVITE, or a repeated 200 OK, breaks those equalities even though the call was correct. I'll change each count to a boolean that is set when the message is present. The two 200s are really separate facts, so I'll split them into two flags. One covers the 200 coming from the far address, the other covers the 200 going to the UA address, and each must carry the PBX address in its Record-Route. That is stricter about which 200s matter and looser about how many times they appear. A comment will explain why these are presence checks and not counts.

A small cleanup in the DTMF test: its comment about waiting another second was misleading, so I'll reword it to say the extra second is there so that a repeated event would also have time to arrive.

For testing, the new PulseAudio assertions should pin down that the monitor recording, once the leading silence is trimmed, measures 1000 Hz within 5 Hz. The tool tests should still find tones within half a hertz when using SineTone, and still return 0 for silence and for input that is too short. The SIP checks should pass whether retransmissions occur or not.